The interface time-step check can miss a newly dangerous mode. Each check starts from the mode the previous check found. If the state or parameters then change so that a different mode of the same cells becomes the fastest, the check settles back on the old mode after a single iteration. It then reports a limit that is too large: about 0.147 instead of about 0.0907 when gamma's diffusion is made ten times faster. A step that should be refused can pass.

The check must always bound the truly fastest mode, whatever it started from. The limit stated at load must also agree closely with a fully converged measurement.

Today `InterfaceStability` keeps the power method's last vector and starts the next check from it. That is why repeated checks of one state are cheap: the old PowerMethod test expects a warm run to converge in at most two iterations. The interval the method stops on only holds the largest eigenvalue if the iterate has a real component along that mode. The last mode of a state that has since changed may hold almost none of the new fastest mode. The residual on the old, slower mode is then tiny, passes the tolerance, and `2 / upper()` comes out above the true limit. This is not a theoretical worry. After twenty steps of the three-phase example and thirty checks, scaling `phase_gamma.D` by ten moves the true limit from 0.147 to 0.0907, and the warm check stops at 0.147.

The remedy I want is in the power method itself. Every run mixes a fixed pseudo-random vector into its start, at a share of the start's W-norm given by `PowerSettings::fresh`. That guarantees a component along every mode, so a faster mode's contribution grows and keeps the residual above tolerance until it has been found. The vector has to be the same for any run, size and worker count, so results stay reproducible. I prefer this to a cold start on every check: a cold start throws away the cheapness that makes frequent checks affordable. With the mix, a warm run still converges in a fraction of a cold run's iterations, just not in two. `fresh = 0` keeps the old behaviour for callers that want it.

This touches other places. The PowerMethod warm-start test now expects fewer than a quarter of the cold iterations, and keeps the two-iteration check under `fresh = 0`. The GrainCh checkerboard test can no longer demand 1e-9 agreement: the measure now starts with every mode mixed in, so its rate should come within the 1e-4 tolerance of the analytic one and never below it. Because checks cost more, the solver should space them by how far dt sits below the last checked limit, via `interface_check_spacing` and `watch_interfaces`. The final step must still be checked, and the remembered limit has to be reset from the load's limit when a run plan starts.

Here I pin down two things. First, a warm check that has seen the old state thirty times, at tolerance 2e-3, must, after the diffusion change, give a limit no larger than a converged fresh one (tolerance 1e-8), up to 1e-9 relative. It must also be within 4e-3 below it, and the converged value must be under 0.1 so the test really exercises the moved mode. Second, for the diffusion couple, where the start's interfaces hold the lowest limit, the limit stated on refusal must lie within 4e-4 above and 1.5e-3 below a converged measurement of the loaded start. That reflects the load's 0.1 % power-method tolerance and the four printed digits. I mark this with a `start_lowest` flag on the case so that other cases, whose lowest limit arises later in the run, skip that comparison.